Our picture tests each carry their own small helper for loading a file from the test data folder, and the copies have drifted into different names. Everyone should load test pictures through one shared helper instead. Separately, the damaged-picture check is too weak. When a cut or damaged picture still decodes, the check ignores whether the header-only size read agrees with the decode, and it even swallows an error from the size read. A size read that disagrees with the decoded picture should fail the test, because the resource list depends on header sizes.

The picture test file defines a local ReadPicture that joins TESSARO_TEST_DATA with a name and calls test::ReadFile. Another test file has the same thing as a local DataFile, and the UI test support header has it again as TestPicture. They are three copies of one line, each under its own name. I'll use a single DataFile in the test support namespace, probably exposed through support/pictures.hpp since the other test files will include that, and make every caller use it. In this file that means replacing the using declaration for test::ReadFile with one for test::DataFile, deleting ReadPicture, and switching every call site: the real-picture size test, the pixel formula test, the cut and damaged picture tests, the oversized JPEG setup, and the damaged-header cases. The UI tests switch TestPicture to DataFile the same way.

The more important part is ExpectDecodesOrRefuses. Today it decodes inside a try, checks the RGBA buffer length against width times height times four, records the refusal text, and compares that with CheckErrorOf. Then it calls ReadPictureSize and throws away both the result and any TDecodeError. So the header reader can return a different size, or refuse a picture the full decoder accepted, and the test still passes. That matters because the resource list reads only the header. A wrong header size there would show a different size from the one a decode produces.

To check this I need the decoded picture after the try block, so I move the TPicture declaration out of it and assign it inside. That relies on TPicture being default-constructible, which I believe it is, but I'll confirm. If there is no refusal, I call ReadPictureSize without a try and expect its Width and Height to equal the picture's. An exception there now fails the test, which is the point: anything that decodes has a header that gives its size.

When the decode refuses, I keep calling ReadPictureSize but accept either result. A truncated file can still have a complete header, so the size read may legitimately succeed while the body is missing. I won't require it to throw, and I'll say so in a comment. I cast its result to void so that a nodiscard attribute, if the function has one, does not warn.

An alternative is to require ReadPictureSize to refuse whenever the decode refuses. That contradicts the header-only design and would break on every cut past the header. Another is to compare sizes only in the real-picture test. That misses damaged inputs, which is where header and body parsing are most likely to drift apart. Putting the check in the shared helper covers every cut in DamagedPicturesNeverCrash, and covers any other caller of the helper as well.

What the tests should pin down after this: every damaged or truncated input that decodes gives ReadPictureSize the same width and height as the decode, without throwing. Refused inputs never crash the size read. The existing expectations stay unchanged: CheckErrorOf matches the refusal text, and the buffer length matches the dimensions. All picture tests should load their data the same way. Any failures the stronger check exposes will be real decoder disagreements to fix, not something to loosen in the test.